The smallest panel scale is written twice: once privately in the panel view and again as a bare 0.25 in the fit-to-screen code. If one changes, the two drift apart. Also, the comment describing the window-flying function sits above the wrong constant.

The panel view's source keeps a file-local constant of 0.25 for the smallest scale that fit mode draws at. Separately, FitWindowToScreen clamps its computed scale with std::max(0.25, …) using its own literal. The two mean the same floor but nothing ties them together. I'll make it a public static constexpr kMinimumScale on PanelView, so the fit-to-screen lambda can name it. A shared header constant elsewhere would also work, but the class that draws at the scale is the natural owner. The value stays 0.25 and the min against view->Scale() is untouched, so behaviour should not change. The old comment tied this floor to what --scale allows; whether the option parser should use the same constant still needs a look.

In the main file, the comment "Loads the panel and shows it live…" sits above the kCoupleAfterUpdates comment block rather than above FlyWindow. I'll move it down to the function. A test should pin that fitting a large panel onto a small screen never goes below 0.25.